Reading a configuration snapshot is slower than it should be. Each read rebuilds every section and key name, and building those names goes through printf-style formatting, which takes a large share of the read time. The names must come out exactly as before, but faster.

Today buttonSection, buttonKey and eventKey each call formatText with a printf pattern. The patterns are "KEYSCH%d", "KEY%02d" and "EVKEY%02d", each fed a one-based number. The Reader asks for these names afresh for every file it reads. Going through a general formatter for a handful of fixed prefixes costs a noticeable part of a snapshot read. I am replacing the formatter with plain string concatenation and std::to_string. For the two-digit keys, one small helper prepends "0" when the number is below 10. The section name has no padding, so it is just the prefix plus the number.

The one edge to get right is %02d. It pads to at least two digits but never truncates, so 100 stays "100". The helper matches that, since it pads only below 10. Numbers here are slot or event index plus one, so they are never zero or negative, and no sign handling is needed. The listing code builds similar short labels, "ch", "event" and "encoder", with formatText, and those can switch to to_string too. A test should pin the exact names for slot 0 giving "KEY01", slot 9 giving "KEY10", and event indices around the same boundary. It should also check that round-trip reading of existing files still finds every key.